The hex spin boxes in the console window (the 102 and 103 instruction codes and the ACK field) draw their hex digits in lowercase, even though the spin boxes are meant to show capitals. Hex values should read in uppercase, matching how frame values are written elsewhere. A regression test should keep it that way.

The spin boxes named Instruction102Code, Instruction103Code and InstructionACK probably have their font's capitalization set to all-uppercase on the QSpinBox itself. The text, though, is painted by the spin box's internal QLineEdit. The window's style sheets stop that editor from inheriting the spin box's font, so the capitalization never reaches the widget that draws the digits. Setting the font on the spin box again would change nothing. The fix has to get the uppercase font onto the editor itself, or keep the style sheet from overriding it. Either way, the place that sets up these fields and the style sheets probably both need a look.

The test should check what actually gets drawn, not the spin box's own property. For each of the three names it finds the child QLineEdit, verifies that it exists, and compares editor->font().capitalization() with QFont::AllUppercase. It belongs next to the other console tests, between returningToATabRecomposesItsFrame and sendWithoutInterfaceChangesNothing. The test file will also need the QLineEdit include.